The cfst1f timing benchmark reports a "fresh result" column that is meant to show what a Python caller pays when the output is a new NumPy zeros array, but it gets that memory from calloc. For large arrays NumPy maps new zero pages and asks the kernel for huge pages, so calloc does not give the same page-fault behaviour. The benchmark should allocate the fresh result the way NumPy does, so that its numbers can guide tuning of the transform for real callers. Its header comment should say what it now models.

Today the benchmark times cfst1f twice per round. Once it writes into a std::vector whose pages were touched when the vector was value-initialised. Once it writes into a buffer from std::calloc that is freed afterwards. The fresh timing is the one that counts page faults, since thread CPU time includes the system time spent on them. That makes it the number that matters for the Python path. But calloc only gives new zero pages when glibc decides to use mmap. Probably after the first free of a large mmapped chunk, glibc's dynamic threshold can move later rounds onto recycled heap memory. Either way nothing requests huge pages, so the fault count does not match a NumPy array.

I want a small helper that maps anonymous private memory of count cfloats, aborts if mmap fails, and calls madvise with MADV_HUGEPAGE. Each round then gets truly fresh pages, released with munmap at the matching byte size, so no allocator recycling can blur the rounds. I ignore the madvise return on purpose. If transparent huge pages are off, the kernel declines and the benchmark still measures plain fresh pages, which is what such a machine would give NumPy too. Simply keeping calloc and advising afterwards would not work: the pointer need not be page-aligned, and calloc may hand back memory that is not fresh.

For a fair comparison, the already-mapped buffer should come from the same helper. Then the only difference between the columns is whether the pages are faulted in. I fill it with a non-zero value before the loop so every page is really written and present, and unmap it after the rounds. The cfst1f calls now take the raw pointer instead of data(). The header comment needs rewording to explain why the fresh buffer is mapped and advised. The new include of sys/mman.h ties the benchmark to POSIX systems, which is acceptable for a timing tool.

There is no unit test for a benchmark. The correctness that matters sits in the kernel's own tests, where larger lengths with several levels of reused windows and a chirp-z length should be checked as identical to the voice-at-a-time result. This benchmark only needs to build with the documented command and print both medians.